The local database class's public interface mixes two naming styles. `prompter()` and `progress()` are lowerCamelCase, but `Close`, `IsOpen`, `DataDir`, `FilePath`, `Connection`, `LastError`, `InTransaction`, `InsertRow`, `UpdateRows`, `TableNames` and `FailStatementAfter` are capitalised. Callers can't predict how a member is spelled, and code reads unevenly next to Qt's own API. These accessors and row helpers should follow the project's lowerCamelCase convention. Every caller and test must be updated to match, and behaviour must not change. Related classes the callers touch, such as the prompter and the template and task editors, get the same treatment.

Today `LocalDatabase` exposes a capitalised set of members alongside the lowerCamelCase `prompter()` and `progress()`. Internally every statement helper builds its query from `Connection()`: `runControl`, `ExecuteSql`, `OpenRecordset`, `InsertRow`, `UpdateRows`, `TableExists`, `TableNames`, `CopyTableStructure` and `DropTable`. The destructor calls `Close()`, and `DropTablesByPrefix` iterates `TableNames()`. On failure, `OpenRecordset` reports through `prompter_.Message(...)`. None of this is wrong functionally. The need is purely for consistency, so the work is a mechanical rename with identical bodies.

This pass renames only the accessors, the row helpers and the test hook. That means `close`, `isOpen`, `dataDir`, `filePath`, `connection`, `lastError`, `inTransaction`, `insertRow`, `updateRows`, `tableNames` and `failStatementAfter`. I leave `ConnectDatabase`, `ExecuteSql`, `OpenRecordset`, `TableExists`, `CopyTableStructure`, `DropTable`, `DropTablesByPrefix`, `CountRecords` and `LookupValue` as they are for now. Renaming everything at once would touch far more call sites in one sweep and make review harder. Those names can probably follow in a later step. The internal helpers `failOnPurpose`, `prepareAndRun` and `runControl` are already lowerCamelCase and stay untouched.

I considered adding lowerCamelCase aliases and keeping the old names, but I prefer not to. That would leave both spellings live and defeat the point. A hard rename means the compiler finds every stale caller for me. The prompter's `Message` becomes `message` in the same change, because `OpenRecordset` calls it. The template editor's `FieldColumn`, `FieldLabel`, `UnitItems`, `NewEntry` and `Open` change too, as do the task editor's `DefaultCategories` and `ImportanceItems` that it uses. The template editor's `WriteRow` helper also switches to `updateRows` and `insertRow`.

There are a few edge cases to check. The new accessor names must not collide with data members. The members carry a trailing underscore (`dataDir_`, `lastError_`), so `dataDir()` and `lastError()` are fine. The destructor's call to `close()` resolves to the class's own member, so its behaviour is unchanged. `Transaction` is a friend and probably uses `connection` or the savepoint state, so it still needs a look. Any other file that calls the old spellings, such as `IsOpen`, `FilePath` or `InTransaction` before compacting, needs the same look. The comment on `failStatementAfter` about which statements count stays accurate, because `failOnPurpose` and the counting logic don't change.

Beyond the header and this implementation, every consumer needs updating. That includes the database tests that call `TableNames`, `InsertRow`, `UpdateRows` and `IsOpen`. It also includes the template editor, the task editor and the prompter implementations and their own tests. Any other users of `Connection()` or `LastError()` need updating as well. A project-wide search for each old spelling, followed by a clean build, is the way to be sure nothing is missed.

No new behaviour needs a test. The existing suite is the guard. It should still show that the data file and its log stay at mode 0600 after an insert. It should still show that a failed connect leaves `isOpen()` false and shows "无法建立数据库连接！". Row inserts and updates must bind values exactly, with no wildcard matches against decoy rows. Invalid table names must still make `insertRow` fail. Prefix drops must still spare fixed tables. If all of those pass under the new names, the rename has not altered semantics.